When the game exits while outfit-file work is still running, the plug-in's unload step waits for work that can no longer finish, so the process can hang on the way out. The wait should happen only on a real unload, not at process exit.

Right now DllMain handles kProcessDetach by unregistering the script and keyboard handler and then always calling ScriptUnload. ScriptUnload makes outfit-file work still running away from the game's thread end first, because that work runs the library's code and uses its memory. At process end, though, the system has already stopped every other thread. Work that was mid-run never marks itself done, so waiting on it can block forever. The waiting side now polls the worker's done flag, so a killed worker would leave it stuck.

DllMain's third argument is null on a dynamic unload and non-null when the process is ending. I'm naming it processEnding and calling ScriptUnload only when it is null. I could add a timeout inside the wait instead, but that would still delay exit for nothing and could free memory a live worker still uses. Only DllMain knows which case applies, so the check goes there. The registration calls stay the same. I'm also updating the ScriptUnload comment to say it doesn't run at process end. A test should check that a detach with a non-null reserved pointer skips ScriptUnload, and that a detach with null still runs it.